Lab tests can only run a process and wait for it to exit, or run lab commands. Some tests need something running in the background while the code under test does its work, such as a device namespace flooding the network with stray datagrams. They need a way to start such a process and stop it afterwards.

Today the lab support header declares LabCommand and SendFromDevice. Behind them, Spawn forks, execs and then blocks in waitpid until the child exits. That suits one-shot lab commands. It cannot hold a sender open while a read is in progress, and that is what I need to test that a stream of other opcodes from some host cannot stretch a read. I will split Spawn's fork/exec into StartProcess, which returns the pid straight away, and keep Spawn as StartProcess followed by the wait. StartInDevice builds "dev <id> --" arguments through the same lab.sh argument builder. lab.sh probably execs into the command, so the returned pid is the command's own and SIGTERM reaches it rather than a shell wrapper.

StopProcess ignores non-positive pids, because a failed fork returns -1. It then sends SIGTERM and reaps the child so no zombie is left. The header needs sys/types.h for pid_t. The test should start a flooder in nas6 against a silenced nas1. It should check that the read returns 0 well within ten seconds, and it must stop the flooder before turning silence off.